Teleports whose place lies off the grid are not handled consistently when drawing marks over the map. The corner markers skip them, but only after subtracting one from the stored coordinates, and a map file can store any number there, including the most negative int. Hovering such a teleport in the teleport list still outlines a cell that isn't on the map. Off-grid teleports, however extreme their coordinates, should get neither a marker nor a hover outline.

Right now `drawTeleportMarkers` builds a `Cell` from `teleport.x - 1` and `teleport.y - 1`, then drops it if the column or row falls outside `Map::kColumns` or `Map::kRows`. The check is right in spirit but comes too late. When a coordinate is the most negative int, the subtraction overflows before anything is compared. In `drawMarksOverMap` there is no check at all. When the mouse is over a teleport list entry, it builds the same cell and passes it to `outlineCells`, even if the teleport sits off the grid.

My fix is to test the stored 1-based values directly, requiring x in 1 to `Map::kColumns` and y in 1 to `Map::kRows`, and to convert to a zero-based cell only once they pass. Nothing can overflow after that. I'll put this in one small helper that returns an optional cell and use it in both places, so the marker path and the hover path can't drift apart again. I could have hardened each comparison where it stands, but that leaves two copies of the bounds logic, and that duplication is probably how the hover path lost its check in the first place. When the teleport is off the grid, the hover branch just draws no outline. The rest of the hover handling stays as it is.

The marker test should add a teleport at the most negative int on both axes and still count only the two in-grid triangles. The existing zero and column-49 entries keep covering the ordinary off-by-one edges. The hover path probably deserves its own check that an off-grid teleport draws no outline.